The row description for ManureAnnualRows in ManureRecord trails off the end of a declaration that wraps across lines, so it is hard to read. It should sit above the field in one readable block and point readers to the enum that names its rows.

Today ManureAnnualRows is declared over two lines. Its comment starts on the second line of that declaration and carries on into an indented continuation line. The comment lists the rows: housed manure DM, mass handled, N/P2O5/K2O as a fraction of DM, and the DM share of collected manure. Because it hangs off a wrapped declaration, it is awkward to read, and an auto-formatter could shift it again. It also never says that the row indices come from ManureAnnualRow, even though the table size uses ManureAnnualRow::kCount.

I will move the text into a comment block just above the field and fold the declaration back onto one line. The row descriptions stay as they are, and I will add a note that the rows are in ManureAnnualRow. Putting the comment above the field beats realigning the trailing comment, because the trailing form is what forced the wrap in the first place. Nothing else changes: the type and the size stay the same, so there is no behaviour to test.